After a killed commit is finished, any earlier file that could not be put back stays under its second name, and that name should be listed. Today the list is built by searching the message text for each kept file's shown path. A kept file can be listed just because its path text appears in the message, even though its own put-back worked. The list should hold exactly the earlier files whose put-back failed.

Today `putBack` appends a sentence to `unfinished.lost` when it cannot restore the new file. If the entry has a kept name, that sentence also names the earlier file. `finishKilledCommit` then goes over `record.entries` and adds `e.kept` to `found.listed` whenever `shownPath(inFolder(folder, e.kept))` is found anywhere in `lost`. That is a substring test on free prose. One kept path can be a prefix or part of another path mentioned there, such as a different entry's kept name or an output name. When that happens, a file whose put-back succeeded gets listed as still kept.

Rather than make the text match stricter, I'll have `putBack` record the fact when it happens. `Unfinished` gains a `keptEarlier` vector. `putBack` pushes `e.kept` only when a rename back has failed. When `e.kept` is empty, the new early return skips the push. `finishKilledCommit` then inserts that vector into `found.listed` directly. The names pushed are the same relative `e.kept` values as before, so what goes into `listed` keeps the same form. Anything else that fills or copies an `Unfinished`, probably the roll-back path, still needs a look. A test should have two entries whose kept paths overlap as text, make only one put-back fail, and check that only that kept name is listed.